When a file on the mounted phone is read, closed and opened again shortly afterwards, the whole file is fetched from the phone again. File managers open the same file several times in a row, so this makes them slow. A file closed recently should be served from what was already fetched, for as long as the listing cache lasts.

The end-to-end mount test should check this behaviour directly.

The end-to-end test reads photo.jpg and then reads it again. Its comment says the second read comes from the cache. Nothing checks that, though: if the file were fetched again, the bytes would still match. Once a closed file's contents are kept for the listings' TTL, and reopening reuses them while the listing still gives the same size, the test can prove it. I remove the file from the phone's backing folder and read it through the mount again. The read must still return photo. The only place that data can come from is what was kept.

This depends on a few things. The listing for Pictures must still be cached, so that Open's Find succeeds without asking the phone. The file's size must be unchanged. The read must fall within cache_ttl. The test's earlier reads fully fetch and close the file, so its contents should be kept at that point. I also shorten the old comment about reading twice, because that claim now has its own test step. The test must not write into Pictures before this step, since our own change to a folder drops the files kept from it.